A key whose name runs to megabytes is a problem for the key browser. Its table cell and the removal confirmation should not try to show the whole name. Instead they should show the start of the name and its length in bytes, so the table stays usable and the column width is reasonable. Removing such a key must still ask the server to delete the key under its whole, exact name, never a shortened display form. The same should hold for the key tree and for query results.

The browser table in this test file takes its cell text from the data delegate. The removal confirmation names the selected keys in the alert's informative text. For a 10 MiB name, showing the text whole means painting and measuring an enormous string, and the column sizing would be computed on it. My aim is that the displayed text is bounded and carries the length, while the removal request keeps using the raw QByteArray.

The test I want sets a name of 10 << 20 bytes of 'n' next to a short neighbour, connects, and finds the row by the shown keys. It then checks three things: the cell text is at most 1100 characters, it starts with the name's first characters, and it contains "10485760". It also checks that sizeHintForColumn(0) stays under 20000, so the bound applies to measuring as well as to the text. Grabbing the widget makes sure painting is exercised. For removal, I select the row, click the remove button, and check that the question is at most 1200 characters and contains the length. After answering "Ok", exactly one request must be posted, and it must equal the full name.

The query test in another file needs the same capture of posted removal requests. So I would factor the inline NotificationCenter observer into a shared RemovalRequests helper that exposes posted. The query screen and the tree controller get matching tests. In the tree case, the key actually disappears on the server while the neighbour stays. The bounds are limits on length, not exact values, so the exact form of the truncation marker is left open.